Large fills on the software canvas are painted on one thread, row by row. Big shapes, such as full-page backgrounds or wide gradients, cost the most time and leave a second core idle. I want the canvas to be able to share a large fill's rows between two threads, producing exactly the same pixels as painting on one. Callers that don't opt in should behave as now. Small fills shouldn't pay for any threading overhead. Masks being built and clipped painting must come out unchanged too.

Today Canvas::paint hands the rasterizer a lambda through sweep(), and each row goes to paintRow or maskRow. Both of those use scratch state that lives on the Canvas itself: the per-column mix_ colours with their stamps_ and stamp_ counter, touched_, shade_ and maskSum_. The rasterizer's sweep likewise keeps its accumulation pool, active edges and spans inside the Rasterizer object. So a row's work is independent of the other rows in principle, but every row writes to shared scratch. Two threads can't take rows without trampling each other, and scanLine() isn't meant for threads sharing a QImage.

My plan is to give each thread a lane of its own. Canvas gets a private Lane struct that holds a Rasterizer::Lane plus everything paintRow and maskRow used as members. There is a fixed array of two lanes, and paintRow and maskRow take the lane they work in. The Rasterizer side splits into prepare(), which sorts the edges once and fixes firstRow()/endRow(), and a const sweepRows(lane, from, to, ...) that reads the prepared edges only. The image's bits() and bytesPerLine() are captured once in paint(), on the calling thread, and a small line(y) helper replaces scanLine. The Canvas constructor takes an optional RowSplitter pointer, defaulting to nullptr, so existing callers keep single-threaded painting through lane 0. I prefer this to giving each thread its own Canvas or Rasterizer. Those would duplicate the edge list and the clip stack, while this shares all read-only state and splits only the mutable parts.

Splitting has a fixed cost in waking the helper and waiting for it to finish. worthSplitting therefore requires a splitter, at least four chunks of rows (4 * RowSplitter::kChunk), and at least 16384 spanned pixels. A static_assert ties RowSplitter::kLanes to the size of the lane array. Edge cases to watch: the stamp wraparound is now per lane, which still works because each lane owns its stamps. clipRow_ is still a single Canvas member and probably needs a look if anything writes to it per row. Masks being built follow the same lanes, since maskRow only writes the rows it is given. The Rasterizer's reset must also stop growing a shared pool; lanes size their own cells, and the drawing counter lets a lane notice a new drawing.

A test should paint the same large scene, antialiased and not, with fills, clips and mask building, once with no splitter and once with one. The two images must be byte-identical. It should also check that small fills never reach the splitter.